The animated picture control enforces its 128 MB memory limit too late or not at all. A still picture is fully decoded before its size is checked. A file is read whole into memory whatever its size. A GIF made of very many tiny frames passes the pixel check but still costs memory for each frame. A picture that is too big should be refused before the memory is committed, with the usual "needs more than N MB" trace. The limit should stay 128 MB by default but be settable when the control is created, so callers and tests can pick a smaller one.

Today the bound is a file-level constant, kMaxImageBytes, fixed at 128 MB. FitsMemoryBound compares against it and traces the megabyte figure. Load(const char*) works out the file length and then resizes a vector to that length without checking it, so a huge file is read in full before anything looks at it. LoadStill calls LoadWholePicture first. Only afterwards does it add m_pStaticPicture->SizeInBytes() to the back buffer's bytes and, if the total is too large, drop the picture. That check is an apology after the allocation. LoadGif counts every frame with SkipToNextFrame, with no ceiling, and charges only screens × ImageBytes. The real cost of each frame beyond its decoded pixels is never counted, and the counting loop itself walks however many frames the data claims.

The cure is to price everything from what can be known before decoding. The file path checks its length against the bound before reading, since the whole file is held while its picture loads. For a still picture I need the header's pixel size and the bits per pixel of the image its decoder will produce. So platform::Picture gets a way to read just the header through a QImageReader on the same bytes. It returns nothing when no reader knows the data or cannot give a size up front. Qt's GIF reader does not report a format in advance, so an invalid format is counted as 32 bits. The screen size comes from the header pixels through the same HIMETRIC round trip as before: pixels to HIMETRIC at 96 dpi, then to the control's logical dpi. PixelsToHimetric therefore becomes a public static of Picture, and SizeInBytes goes away because nothing calls it any more. m_sizePicture is set only once the load has succeeded.

For GIFs I cap the frame count. The loop stops once it has counted one frame past kMaxFrames, which is enough to know the cap is exceeded without walking the rest. While counting I keep the longest encoded frame length, so the animation cost can include per-frame overhead and decode scratch. That probably means the walker has to report each frame's length as it skips. It needs a look, along with the cost formulas that belong in a separate picture-cost unit. A one-frame GIF is priced as a still picture at screen size and goes through LoadWholePicture. An empty screen is still rejected earlier.

I considered keeping the decode-then-check order and simply releasing the memory afterwards. That defeats the point: the peak allocation is what hurts. I also considered keeping the constant and testing with enormous images. Instead the bound becomes a constructor parameter with a public default of 128 MB, stored as a const member, so tests can use a small bound and callers can tune it.

Edge cases to watch: a header that reports an empty size fails cleanly. A file whose length exceeds the bound fails with the memory trace and leaves the control untouched, because the check comes before any picture is dropped. The frame cap applies however small the screen is, so a GIF of minimal 1×1 frames is still refused once it has more than kMaxFrames frames, with its own trace.

Tests should pin down the following. A sparse file just over 128 MB that begins as a valid one-frame GIF is refused unread with the exact 128 MB trace line. A GIF with one frame too many is refused, while one at the cap within budget loads. Sizes just inside and just outside the bound succeed and fail for stills, one-frame GIFs and animations. A non-default bound passed to the constructor is honoured and shows up in the trace.